The transfer code hard-codes facts about particular flash programming algorithms. Algorithm 16 gets 64-byte blocks, and algorithms 42 and 46 take the device size in setup. Adding or changing an algorithm means editing these scattered checks. Per-algorithm behaviour should live in one place, so the transfer code asks instead of matching numbers.

Right now CTransfer::BlockSize returns kSmallBlockSize only when target.programAlgorithm equals kSmallBlockAlgorithm, which is 16. ProgramRange computes p1 as the device size for algorithms 42 and 46 and, for every other algorithm, as the mask of address bits above one bank, taken from CFlashCatalogue::BankSize. Those literals are the only record of which algorithms behave specially. A new algorithm with small blocks or size-based setup would silently get the wrong block size or parameter.

I'll look the algorithm up with CFlashAlgorithms::Find and read its smallBlocks and sizeInSetup properties. That keeps the knowledge in the algorithm table, not in a second constant or a longer chain of comparisons. kSmallBlockAlgorithm goes away and kSmallBlockSize stays at 64. I still need to check how Find behaves for an unknown algorithm number. Both properties should probably default to false, so that case keeps today's default paths. A test should pin down that algorithm 16 still gets 64-byte blocks, that 42 and 46 still pass deviceSize as p1, and that another algorithm still gets the bank mask.